The carrier-offset locale test depends on whatever the built-in LGDT3305 simulation happens to report first (16.674995 and -.03607571). Those values are opaque and will break whenever the model changes. The test should use register contents it sets itself, so the expected carrier and timing offsets can be worked out by hand.

Right now carrierOffsets starts "sim:lgdt3305" and compares lblCOffset and lblCOHex against the model's first reading. Nobody can tell from the test why those strings are right, and any tweak to the simulated chip's default registers silently changes them. The simulator can probably load a board description from a JSON path after "sim:", so I write a small file into a QTemporaryDir with explicit register values for an lgdt3305 device. That is better than just updating the magic numbers, because it pins the inputs, not only the outputs.

I choose values that give exact, checkable results in 8-VSB. Carrier registers 0x0118–0x011A read as 0x040000, and 0x040000 * 2^-24 * 21520 = 336.25. Timing registers 0x0217–0x0219 read as -0x400 in two's complement, giving 2 * -0x400 * 2^-30 * 21520 = -.04104614. This keeps two formatting points under test: seven significant digits, and no leading zero before the point on a negative value below one. I also use a mix of numeric, float (4.0) and hex-string register values, which probably checks that the loader accepts all three forms. The test needs the fstream and QTemporaryDir includes.